The database helper functions and record types use inconsistent, cramped names: pickerentry, entryid, findpickerid, monstaload, dbfilepath, TMobRec, MobTable. That makes the code hard to read and search. They should follow one clear camelCase style, and everything should still build and behave the same.

The free functions the main window relies on are named in all-lowercase run-together form: pickerentry builds a picker string from a name and an ID, entryid pulls the ID back out, and findpickerid, finditem and findmob do lookups. The loaders monstaload and itemload follow the same pattern, and the record and table types carry prefixes like TItemRec, TMobRec and MobTable. I'm giving these readable camelCase names: pickerEntry, entryId, findPickerId, findItem, findMonster, loadMonsters, loadItems, databaseFilePath, ItemRecord, MonsterRecord and MonsterTable. I'm leaving Tmain's own slot names such as reloaddbClick alone, because they probably follow the form's handler naming. The one exception is Tmain::monstaload, which becomes loadMonsters so it matches the free function it calls.

This is a pure rename, so every call site has to move in step, or the build breaks. That includes the two PickerModel lambdas in the constructor, the reloader, the picker fills and the header declarations. I still need to check the remaining callers of monsterrows, itemrows and the clipboard helpers. No behaviour changes. The existing tests just need to compile against the new names and keep passing. A round trip, pickerEntry followed by entryId returning the same ID, is worth keeping pinned.